Exporting a tall bitmap to PDF uses far more memory than it should. For each page slice, the exporter first copies that slice's pixels into a complete in-memory BMP image and then hands it to the PDF writer to encode. For very tall captures this extra copy, which sits alongside the source bitmap, can be large. I want each page encoded directly from the source bitmap, with no intermediate image. The output must not change: the same page count, the same pixels, and the part of the last page below the bitmap still white.

Today `SaveBitmapAsPdf` either treats the whole bitmap as one page or walks it in steps of `sliceHeight`. In both cases it calls `WriteBmpSlice`, which resizes a byte vector to a 54-byte header plus `width * 4 * rows` bytes. It fills in a BITMAPINFOHEADER with a negative height so rows run top-down, then copies each source row into the vector, or fills the row with 0xFF if it lies outside the bitmap or the bitmap has no bits. That vector goes to `TOstrapdf::DrawImage` with the "BMP" tag. So each page costs a full uncompressed copy of its slice, and the encoder then has to parse a BMP header just to get back pixels we already had.

Nothing downstream needs a file format here. It only needs rows of 32-bit pixels. I will give the encoder a row source: a small object that knows the width, the height and the pixel layout, and returns a pointer to row y. For rows inside the bitmap it can point straight into `bitmap.bits` at `source * bytesPerLine`. Rows past `bitmap.height` share one lazily allocated white row of `width * 4` bytes, which matches the old padding of the final partial slice. I prefer this to keeping the BMP and shrinking it, for example by reusing the vector across pages as the code already partly does. Reuse still holds one slice-sized buffer, and it still copies every pixel.

Byte order moves out of the copy loop and into a declared layout. The pixels are 0xffRRGGBB words. On little-endian machines that is B, G, R, X in memory, which is what the BMP copy relied on with memcpy. On big-endian machines the old code rewrote each word little-endian. Now I will report `Xrgb` instead and let the encoder read the bytes where they lie. This only works if the encoder honours both layouts, so I need to check that code.

There are edge cases to watch. When `bitmap.bits` is null, the old code produced a white slice of the nominal width. I will report width 0 instead of handing out pointers into nothing, so I need to check how the encoder and `DrawImage` handle a zero-width image. The old code also guarded against y < 0. Here `top` starts at 0 and only grows, so a negative source row cannot occur. The row source keeps a reference to the bitmap, so `DrawImage` must finish encoding before it returns and must not keep the object. That is probably the case, because only one page's JPEG is built at a time, but I should confirm it.

Other code has to change too. `TOstrapdf::DrawImage` needs an overload, or a change, that takes the row source. The row-source interface and the layout enum need to be reachable through `output/ImageCodecs.h`. `WriteBmpSlice` is probably declared in the export header, and any callers or tests of it need to be updated or removed. The "BMP" type argument stays in the call, so I need to check what the new overload does with it. The headers for `std::endian` and `std::vector` are presumably already included, since the old code used both.

Tests should check that a single-page export and a multi-page export decode to the same pixels as the source. They should check that a last slice shorter than `sliceHeight` is padded with white rows, and that `sliceHeight < 1` gives a single page. If the encoder path can be unit-tested, they should also confirm that rows returned for a `Bgrx` layout and for an `Xrgb` layout come out with the same colours. Finally, a large bitmap should export without allocating slice-sized buffers.